The element dialog is set up by assigning public fields after construction: the tag kind, an EditTag integer and the attributes. Its outcome is split across the returned markup and loose public members. Callers should instead state what they want up front and get back one result that carries both the markup and the chosen effect, so that a half-configured dialog can't be run.

Right now TableSetcom_Click and Titlecom_Click build an ElementDialog, then write HtmlN and set EditTag to 0, and Run returns an optional QString. The builder's RunElementDialog also reads MyTxTxt and LoadStr off the dialog after Run. The mode is a bare 0/1, and nothing forces a caller to set HtmlN before running. I'm moving the request into the constructor as a purpose (Insert or RebuildStartTag), a kind and the attributes. Run will return an optional Result holding the markup and a BodyScript effect. A setter-based builder would still leave half-configured dialogs possible, so I'm not doing that.

In this file both calls use Insert with empty attributes. The rule stays the same: only non-empty markup replaces TableTag or CaptionTag, and Cancel (nullopt) leaves them alone. RunElementDialog must still reset the effect to an empty BodyScript on Cancel. The tests should read Given() rather than the old fields, and should keep checking that the caption and table settings reach the grid.